When the editor has unsaved annotations and the user closes the window or opens another capture, a modal question asks whether to save. Keys pressed while that question stands still reach the editor: typing a tool letter such as "r" quietly switches the current tool behind the dialog. The dialog is also assembled by hand in the editor rather than being the program's common alert. The question should own the keyboard while it is shown, keep its title, its message naming the capture and its Save / Don't Save / Cancel answers, and look like the other alerts.

Today `poser_la_question` calls a local `question` helper that builds the dialog itself. It opens `ui.modale` under the id "confirmation" with a surface-coloured frame and a dimmed backdrop, fixes the width at 420, writes a bold title and a secondary-coloured message, and lays out three 120-wide buttons from right to left, returning an optional `ReponseALaQuestion` for whichever one was clicked. It works, but it duplicates what an alert should be, and nothing stops the editor's keyboard handling while it is open.

The keyboard problem is in `entrees_editeur`. It returns early only when `ctx.clavier_pris()` is true, meaning a text field holds the keyboard. A modal question is not a field, so tool letters, undo and the other commands still run underneath. I will widen that early return to also cover `etat.action_en_attente`, which is exactly the state in which the question is posed, so keys go to the question's buttons and not to the editor.

For the dialog itself I would rather call the shared `alerte_modale` from composants/alerte.hpp than keep a private copy of the same layout, so the save question shares the look and behaviour of the other alerts. I still need to check that it lays out the buttons the way this dialog does, with Save as the default. It takes the id, title, text and a list of labels, and returns the index of the pressed button or `SANS_REPONSE`. I keep the id "confirmation" so the modal's identity, and its placement across frames, stays the same. Casting the index straight to `ReponseALaQuestion` depends on the labels being passed as Save, Don't Save, Cancel and on the enum having those values as 0, 1, 2 in that order. I need to confirm the enum's order and leave a comment at the call so the two lists stay in step.

One edge case is the first frames, while the modal is still finding its place. No button can be pressed yet, so the result is the no-answer value and `repondre_a_la_question` is not called. The title still switches between the closing and the opening wording based on whether the pending action is `ActionEnAttente::Fermer`, and the capture name is still taken from the open edition, or left empty when there is none.

The GUI test for closing with unsaved changes should check that the question shows "Save before closing?" and the message naming “plat.png”. It should also press "r" just before clicking Cancel, then assert that the document is still modified and the tool is still `Outil::Fleche`, and that the editor window stays open with no JSON written.